The bash and zsh completion scripts we generate each carry their own copy of two pieces of logic: the loop that collects the positional words typed so far (skipping options and the values they take), and the per-command dispatch that decides what to offer at each position. The copies have already started to differ in small ways, so a fix in one shell can easily miss the other. I want both scripts built from one description of this logic, so bash and zsh always count positionals the same way and offer the same candidates.

Today the generator writes the bash function and the zsh function separately. Each one inlines a loop over `words` that builds `pos` and `n`, and each one loops over `commandTable()` emitting `command.name)` followed by `placeChecks(command, …)` and `;;`. The only real differences are where the loop starts and stops: bash runs `i` from 2 to `cword`, and zsh, whose `words` is 1-indexed, runs from 3 to `CURRENT`. Then there is the dialect passed to `placeChecks`. Everything else is the same text typed twice, and it has already drifted. Bash tests `" $valued "` against `*" ${words[i]} "*`, while zsh tests bare `$valued`. Bash counts with `${#pos[@]}` and zsh with `${#pos}`. Bash initialises `pos=()` and zsh does not.

I'll pull the loop into one helper that takes the first index and the name of the current-word variable as strings, and put the case branches in a second helper that takes the `Dialect`. The loop body uses forms both shells accept: `local -a pos=()`, `((skip))`, `[[ … ]]` with glob patterns, `pos+=(…)`, and `${#pos[@]}`. I could extend `Dialect` with a loop template instead, but the loop has no shell-specific wording. Only the bounds differ, so two string parameters are enough and keep `Dialect` about the completion verbs.

Sharing the loop means one membership test, so `valued` has to mean the same thing in both shells. I'll drop the padding from the test and move it into the bash assignment, which becomes `valued=" … "`. The word match against `*" ${words[i]} "*` then works for the first and last names in the list. The zsh side needs the same, so I still need to check how zsh's `valued` is written. It probably already has spaces at both ends, given that its test used `$valued` bare. If it doesn't, it needs the same padding, or the last valued option of each command won't skip its value.

Edge cases: a command with no valued options now gets `valued="  "` in bash. Before, the test built the same two-space string at match time, so an empty word still matches it exactly as it did, and nothing changes there. The `*) return` and `*) return 1` fallbacks and the `$cur == -*` shortcut stay per shell, since they use different completion calls. The new text has to go in at exactly the point where the old inline text was. The raw-string breaks also have to keep the newline after `esac` and the four-space indentation before `if`, or the generated scripts will change shape.

A test should generate both scripts and check that each contains the loop with its own bounds (`i = 2; i < cword` and `i = 3; i < CURRENT`), and that each has one branch per entry in `commandTable()`. Ideally it would also run both shells on a line where a valued option that comes last in its list is followed by a value and then a positional. It should assert that `n` counts only the positional, so the padding can't quietly regress on either side.